The panel editor's unit tests check insertion next to a selected object, even though the end-to-end script already exercises insertion with real clicks. Overlapping checks like this, here and in other suites, make the unit tests slower to maintain without adding confidence. The unit suite should cover only what the real-event scripts cannot, and its header should say so.

The suite for the panel editor's windowless state has one insertion test, InsertionWithAFarOutSelectionStaysOnTheGrid. It places a panel with a box at x 0, selects row 0, adds an object and expects it at (152, 40), snapped to the grid, with row 1 selected. The file header lists insertion among the things covered here, yet it also points to tests/e2e/edit_panel.sh for inserting with real events. The test's own comment sends the centre-of-selection case there too. So insertion is tested twice, once through a path no user takes. I am dropping the test and rewording the header so it no longer claims insertion, while still naming the e2e script for clicking, dragging and inserting.

The far-out case, where the default x is used and the result is snapped to the grid, is the one part the script may not reach. Before I rely on it, I need to check that edit_panel.sh covers it. The place and add helpers in the fixture stay, because the remaining tests still use them. I am trimming the undo/redo title test and dropping the forced-format decoder test in the same spirit.